The RGB colour window has two problems. Pressing F1 there opens no help, although the neighbouring tool windows are getting their own help pages. Also, typing a bad value into one of the colour component boxes can bring up the error message more than once for the same entry. The window should open its help page on F1 and report each bad entry once.

Today TForm4::componentChange parses the box text with engineering::componentEntry and lets any kv::Error escape. The guard around the handler probably turns that into a message box. Showing that box takes the focus away from the line edit, and the edit reacts to losing focus by calling the handler again. The text is unchanged, so the same error is thrown again and the user is told twice about one mistake. I want to suppress the repeat only, not the first report. So I keep, per box, the text that was last reported in a reported_ map, which the header needs to declare. On an error I swap in the current text with std::exchange. If the previous value equals the current text, I return quietly; otherwise I rethrow. A successful parse removes the box's entry, so the same bad text typed again after a good one is reported again. I prefer this to blocking signals around the message box, because the error is raised and shown outside this handler.

For F1 I call platform::helpOnF1 with "rgb.html" in the constructor, the same way the other forms do. Tests should check that a bad entry gives one message, that refocusing with the same text gives none, that a different bad text reports again, and that a valid entry clears the memory.